The moment converter only reads dates between 1970-01-01 00:00:00 and 2038-01-19 03:14:07 local time. Beyond those ends it shows nothing, and the date and time pickers are clamped to that span. Decimal time has no such limit, so the limit comes from how moments are stored, not from the idea being shown. The converter should read any date the pickers themselves accept, up to the last second of 9999 and down to the earliest day the control allows. It should give exact texts in every case and follow the local zone's daylight-saving rules in those far years too.

Today a Moment is a 32-bit count of seconds since 1970, and local readings go through the C runtime's mktime. The tests pin down that narrow world. Convert returns an empty string at 1969-12-31 23:59:59 and at 2038-01-19 03:14:08. FirstRepresentableLocalTime and LastRepresentableLocalTime report the local readings of those limits, and they shift with the zone, so under JST-9 the first one reads 09:00. The dialog calls LimitPickersToRepresentableMoments with DTM_SETRANGE, so the user cannot pick a date outside the span. The whole design accepts the 32-bit limit and hides it.

The limit is not the only problem. Even if Moment were widened, the Microsoft C runtime converts only years 1970 to 3000. The pickers reach 9999-12-31, and under Wine they start at 1752-09-14. Leaning on mktime with a 64-bit time_t would therefore move the cliff to 3000 rather than remove it. It would also leave pre-1970 dates unreadable. So the local-to-moment conversion has to be done in our own code. It should use a 64-bit Moment and a MomentOfLocal that does the calendar arithmetic itself, and take only the zone's rules from the system. The decimal-time header then includes LocalCalendar.h for Moment. CurrentMoment and its clamping note move out of that header, and the comment on DecimalSecondsSinceEpoch now claims exactness within 2^53 seconds.

Once every picker date converts, the range limits are pointless. LimitPickersToRepresentableMoments and ToSystemTime go, and DTM_GETRANGE should report no limits at all. The representable-limit functions and the LocalDateTime operator== that existed only to test them go too. The case in the old test where the time of day on the last day fell past the last moment no longer exists, because the date and time are simply combined.

Daylight saving is the subtle edge. A hand-rolled calendar could easily apply the zone's offset only in years the C runtime handles, or apply standard time everywhere. The existing summer test checks 2000 only. I'll extend it to 9999-07-01 and 1700-07-01, expecting each to equal the UTC reading one hour earlier. I'll also add 9999-12-01, which should equal the same UTC wall time since it is winter. That pins down that the rules hold in every year, whichever the runtime takes.

For the conversion test, the expected texts come from Python fractions, as in the decimal table. The exact product of the elapsed seconds and the constant's double is rounded to a double, truncated, then split by place. The readings are 2038-01-19 03:14:08 as "138::6::3\n6::10::57", 2999-12-31 23:59:59 as "3643::3::5\n7::2::88", 9999-12-31 23:59:59 as "29146::8::1\n6::33::8", 1752-09-14 as "-900::-9::-8\n-6::-29::-38", and 1601-01-01 as "-1453::-6::-8\n-9::-90::-83". Repeating the extremes under JST-9 checks that zone and epoch shift together, so the readings stay identical.

Elsewhere, the decimal-time tests' LocalMoment helper should use MomentOfLocal instead of mktime. The test that fed std::numeric_limits<Moment>::min() no longer means anything with a 64-bit moment. Its 1901 value becomes explicit table rows instead, with more rows beyond both 32-bit ends. The dialog test should read 9999-12-31 at midnight on the date picker, since Wine's date picker takes that day only at midnight, with 23:59:59 on the time picker. It should also read the 1752 first day.